Reading a BMP reads the whole file as text and then copies everything past the file header into the bitmap's own buffer. A panel background can be megabytes, so the picture is held twice while it loads. Binary files should be read once, with the same checks and size limit that text input gets, and kept whole as bytes so the bitmap can use them without another copy.

Today read_input_file opens the path non-blocking, checks with fstat what was opened, clears O_NONBLOCK, and reads into a std::string sized one byte past the checked size. If the buffer fills it grows, because the file may grow while it is read. It throws InputFileError when the file is not usable or grew past max_bytes, then trims to the bytes read. Callers that want binary data, such as the bitmap reader, must reinterpret the string and copy out of it. I want a second entry point that returns std::vector<uint8_t>. Duplicating the open, fstat and limit logic would let the two drift apart, so I will turn the body into a template over the buffer type in an anonymous namespace. The only line that depends on the type is the construction, which fills with 0 rather than '\0', and that works for both. resize and size already work for both.

read_input_file keeps its behaviour exactly. The header gains the new declaration and includes <vector>. A test should pin down that the byte read of a text file matches the string read, and that the same InputFileError comes for a size over the limit and for a directory.